The test helper that writes fax TIFF pages can only store a T6Options value of zero. That means nothing can check that the layout code reads all 32 bits of the G4 options, or that the uncompressed-mode bit blocks the G4 pass-through. The helper should write any chosen value.

Right now a Page has a t6_options flag. When it is set, write_tiff always calls TIFFSetField with a literal 0u for TIFFTAG_T6OPTIONS. Every fax fixture therefore carries zero options. A reader that only pulls 16 bits, or one that ignores GROUP4OPT_UNCOMPRESSED, would still pass every test. I'm keeping the boolean that decides whether the tag is written, because existing fixtures rely on it, probably through the fax() builder. I'm adding a separate uint32_t t6_value, defaulting to 0, and passing it to TIFFSetField. Folding presence into a nonzero check on the value would be wrong, since some files really do store a T6Options tag of 0. With 0 as the default, current pages are written exactly as before.

The new test should use a value with a bit above the low 16, such as 0x10000. It should expect tiff_layout to report the whole value and still pick G4. Setting GROUP4OPT_UNCOMPRESSED as well should make it fall back to Flate. On the layout side, the read goes straight into a 32-bit field on TiffLayout.